Converting a stored floating-point rate or unit count to a fixed-point decimal is slow. Every list and document runs this conversion for each value it reads. It should be fast, and it must still round exactly as the value was typed, including half ten-thousandths like 1.00005.

Today `Decimal::desdeReal` multiplies by `kEscala`, writes the product as 15-significant-digit text with `QString::number`, parses it back, and rounds. The text round trip is there so that something like 1.00005, stored as 1.0000499999…, rounds up as typed. The comment I'm writing puts its cost at about a microsecond per value, and it runs for every value, so long lists and documents pay that across thousands of rates. The round trip only matters when the scaled value sits within 15 digits' reach of a .5 boundary. Everywhere else, plain `std::round` on the scaled double gives the same answer.

So I compute the scaled value and the nearest half, `floor + 0.5`. If the magnitude is below 1e15 and the distance to that half exceeds a relative tolerance of 1e-13 (scaled by at least 1), I round directly. Otherwise I fall back to the existing text path. The 1e15 limit keeps huge values, where doubles lose the fractional part, on the old route. The tolerance has to be generous enough that nothing the 15-digit text would nudge across a half gets rounded directly. Negatives use floor too, so a half like -2.5 is caught. Non-finite input still returns an empty Decimal.

A test should compare the result against the old text-based rounding over many random values. These should include ones with exactly four and five decimals and ones multiplied by an awkward factor, with both signs and large magnitudes, so that near-half cases are covered.